The font file tests have grown untidy, and one of them has a real gap. GlyphsAreStoredUpright compares the inked rows of '_', the quote, 'x' and 'T', but only checks that the first two are non-empty. If 'x' or 'T' had no ink, the test would call front() or back() on an empty vector instead of failing cleanly. The fixture and helpers also carry more than they need. I want the file leaner, with every compared glyph guarded, and with test names that say what each test checks. This is part of a wider tidy-up of the test suite.

Today the FontFile fixture declares bytes as a plain member and fills it at the top of SetUp from AssetPath("font.glf"). SetUp then asserts at least 24 bytes, copies the six-word header, and builds the records and the atlas pointer. The bytes never change after loading. I'd rather make the member const and load it where it is declared, which reads as "this is the file". SetUp only needs to read it: the size assertion and the memcpy from bytes.data() both still work on a const vector. While I'm there, I'll line up the header member's declaration with its neighbours.

PixelWidth and PixelHeight are one-line helpers computing the reader's truncated double-precision measure. PixelHeight is only used once, in the check that every glyph is kLineHeight high. I'll inline that expression at its single use and keep the "every glyph is one line high" message. PixelWidth is used twice, so it stays, just laid out over several lines. Inlining PixelWidth as well would duplicate it. Keeping PixelHeight for symmetry keeps a helper with a single caller.

The actual defect is in GlyphsAreStoredUpright. underscore and quote are each asserted non-empty, but letter and capital are not, even though the expectations read letter.front() and letter.back(), and later ones probably read capital the same way. An empty vector there is undefined behaviour, not a failure message. The fix is one ASSERT_FALSE over all four emptiness checks joined by ||. It is compact, it guards every vector before any expectation touches it, and it stops the test before the comparisons. What it loses is which glyph was blank. I accept that, since any blank glyph means the atlas is broken anyway. I'll also fold the three declarations into one statement to match the tighter style of the rest of the file.

The atlas test's name should cover everything it checks. AtlasIsWhiteWithCoverageInAlpha becomes AtlasIsWhiteWithCoverageInAlphaAndTheSpaceIsBlank. Before renaming, I need to confirm the body really checks that the space glyph's rectangle carries no ink. If it doesn't, I'll add that check rather than let the name overstate the test. The same pass is trimming other suites: the clock tests merge overlapping cases, and the log, icon and generation tests drop checks covered elsewhere. So this file only needs its own edits, with no changes elsewhere driven by it.

What the tests should pin down stays the same. Glyph edges lie on whole texels of the atlas, each width is positive and each height is one line, and rectangles stay within [0, 1]. The atlas is white with coverage in alpha. The underscore sits below x's baseline and the quote above its x-height. The improvement is that a glyph with no ink now fails at the assertion instead of reaching undefined behaviour.